The `com` command only accepts a board text FILE. Someone with a position as an SFEN string first has to write it out as a board file before they can ask what the computer would play. `com` should also take the position as an SFEN on the command line, in place of the FILE. This should work the way it does for the other commands that read a position, such as `board`, `perft`, `moves` and `influence`. The help text should say how the SFEN's side to move is treated, since the computer always plays the upper army.

Right now `run_com` reads its position with `load_board(args.positional[0], io)`, and the command requires exactly one positional argument. An SFEN has nowhere to go. The other position-reading commands are moving to a shared `load_position(args, io, command, after)` helper. It returns a `CommandPosition` holding the board, an optional side to move, and the index of the first argument after the position. It also checks the argument count. `com` takes no arguments after FILE, so I call it with `after` set to 0 and keep only `.board`. I add `{"sfen", "SFEN"}` to `com_options`. I lower `min_positional` to 0 and leave `max_positional` at 1, so the helper decides whether a FILE or `--sfen` has been given.

The side to move needs care. `perft` uses the SFEN's side and refuses `--side` when an SFEN is given. `com` has no side option, because the computer always moves for the upper army. So I drop `source.side` and say in the help that it is not used. The alternative is to refuse an SFEN whose side is the lower army. That would reject positions users probably expect to analyse, so I prefer to document the behaviour. The synopsis gets the same "(--sfen SFEN for FILE)" note as its siblings.

Tests should cover several cases. `com --sfen ...` with no FILE should give the same move and score as the equivalent board file at a low level and at a search level. Giving both a FILE and `--sfen`, or neither, should be refused; that checking lives in `load_position`, and I still need to look at exactly what it does there. An SFEN with the lower army to move should still be played as upper.